Deleting a recipe can collide with another program that takes the database file while the operator is still answering the "delete?" question. In that case the operator should see exactly one message naming the held lock with the database's own text. Nothing should be removed, and the page should stay as it was. Once the other program lets go, the same delete should simply work. This behaviour needs pinning down for the recipe page, as for the other pages.

The products, machine and run viewer pages are getting the same check, so the recipe page should be held to the same promise. I want the lock to arrive exactly while the question box is open, so I use LockAtQuestion with a DatabasePeer on the same file. Locking before the click would instead catch the page's own reads, and that is a different failure. Setting busy_timeout to 200 on our connection keeps the wait short, and the write then fails with "database is locked". The test answers Yes and ignores the first box, which is the question. It expects only db::refusedSaveText(db::Cause::Locked, "database is locked") after it. One box matters: a second box, from a reread or a repeated report, would mean the failure leaks past the delete.

After the refusal, the combo must still show RECIPE. Once the peer commits, the list must still read A and RECIPE, so nothing was half-removed and the list was not thinned as if the delete had worked. The second round proves the page is not left stuck. A fresh Yes must produce only the question box, and the list must drop to A. I set the page up with a second recipe, A, inserted through SQL, and choose RECIPE with OnSelchangeRecipe, so the page holds a loaded recipe when the delete runs.